At startup, the window icon is scaled synchronously to five sizes before the content callback is set and the pages are built. That work sits directly in front of the first frame. Startup should not wait on icon scaling. The window should pick up its icon whenever it becomes ready.

Right now App::Run builds a vector of IconImage by scaling icons::Logo() to 16, 32, 48, 64 and 128 pixels. It calls fy->SetIcon, then SetContent, and only then does buildContent run. The trace label "window icon" marks that step, so the scaling cost lands on the path to the first frame. The icon is cosmetic, and nothing after it depends on it.

I'll set the content callback first. The scaling moves onto app->go, with the vector built there. The result is handed back through self->onUi so that SetIcon runs on the UI thread, because the window probably shouldn't be touched from a worker. The vector is moved into the UI closure. The trace label becomes "window" since the icon is no longer part of that step. I still need to check that onUi is safe to call before the loop runs, and that self outlives the task if the app shuts down early. A test should pin down that SetIcon eventually receives all five sizes and that the first frame doesn't wait on it.